Creating an account from the registration dialog freezes the whole window until the sign-up request answers, which can take until its time-out. Nothing shows that work is under way, repeated clicks can start a second sign-up, and the raw exception text is shown as the error. Account creation should run in the background with a visible busy state, and only one should be in progress at a time. If the user closes the dialog while it runs, the late result must leave nothing behind: no session kept or saved, and no success reported.

Today `create_account` validates the fields and then calls `auth::sign_up` directly on the GUI thread. On a user it emits `register_succeeded` and accepts. On an empty result it shows the check-your-email message. On an exception it shows `error.what()` verbatim. The event loop is blocked for the whole request, so the button cannot show progress, and closing the dialog has no effect until the call returns. Whatever session the request produces is kept regardless.

The login dialog had the same need and solved it with its own `QThread` subclass and a hand-rolled atomic state machine. It is moving to a shared `worker::run`/`worker::settle` facility and an `auth::Attempt` that carries the keep, finish and abandon handshake. I'd rather reuse that here than copy the state machine. The worker lambda holds a `shared_ptr<auth::Attempt>` and passes `attempt->keep()` to `sign_up`, so the auth layer can check whether the attempt is still wanted before it keeps anything. After a user comes back, `attempt->finish()` decides whether the result still counts; if it doesn't, I throw `auth::SignInAbandoned` so nothing is reported. The auth layer probably handles revoking the issued session in that case, but I still need to look at that. `sign_up` has to gain the keep-callback parameter. On the GUI side I call `auth::keep_session()` only in the completion handler, so an account given up earlier is never persisted. Errors go through `error_text::for_user` with `ERR_REGISTER` instead of raw exception text.

The dialog holds `m_attempt` as the attempt in flight. `create_account` returns early while one exists, which stops double submission. The completion handler ignores any outcome whose attempt is no longer `m_attempt`. `done()` and the destructor both call `abandon_registration`, which marks the attempt abandoned, drops it and clears the busy state without waiting for the request. `set_busy` drives the button's loading state and a busy cursor. `is_registering` exposes whether an attempt is under way, for tests and callers. The header needs the forward declaration of `auth::Attempt` and the new members.

Tests should pin down a few things. A second click while busy starts nothing. Closing mid-request emits no `register_succeeded` and saves no session, even when the sign-up later succeeds. The empty-result path still shows the check-email text. Failures show the user-facing error, and the busy state clears in every path.